The field table for the wall-body input form, and the code around it, no longer matches what our clang-format configuration produces. Anyone who runs the formatter on this file, or on the related form, header, sketch and test sources, gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy. I want these sources brought into line with the formatter so a format pass is a no-op. The hand-aligned continuation backslashes in the multi-line field macros must stay as they are, and the table's contents and behaviour must not change at all.

The file builds `kFields`, a constant array of `KutaiField` entries. Each entry holds a box name, an index, a member accessor, the min and max limits, a format string, caption pieces, a unit, hint text, a `KutaiAfter` rule and a page. Several entries were wrapped by hand at a narrower width than the project's formatter uses. For example, the `imnKirido` index 2 entry and the `imnWatf`/`imnWatb` index 0 entries put the unit argument (`kDeg` or `kM`) on the continuation line. The formatter would pull that argument back onto the first line. In the `imnMtwSize` index 7 entry it would do the opposite and move `A::kLeaning` up after the long hint string, leaving only the page number on the last line.

The cause is plain drift. The code is wrapped by hand, and the formatter's output differs from it. The result is that any later format pass rewrites lines that nobody meant to touch. The sibling sources have the same drift. They include the `KutaiAfter` enum comments, the `Subject` enum and step vectors in the sketch code, the `arrays[]` initializer and several wrapped calls in `frmKutai`, and the row table in the `HanRectTables` test. So I am treating this as one formatting sweep rather than a fix to this file alone.

The one thing I don't want the formatter to own is the pair of macros, `NORVA_TOKKI` and `NORVA_LENGTH`. Their bodies are brace initializers spread over several lines, with trailing backslashes aligned in a column so the fields read like table rows. Left to itself, clang-format would probably reflow those bodies and move the backslashes. I'll fence both definitions with `// clang-format off` and `// clang-format on`, placing the fence just before `NORVA_TOKKI` and just after `NORVA_LENGTH`. The constants above and `kFields` below stay under the formatter. I could instead reshape the macros until the formatter's output happens to look acceptable, but that trades readable columns for tool appeasement. Turning the formatter off for the whole table would also work, but it would stop every future entry from being checked. A narrow fence is the smallest exemption.

One edge case is the Japanese text. Captions and hints are full-width strings, so how the formatter measures their width decides where lines break. I won't re-wrap anything by eye. I'll take exactly what the tool emits, because the goal is for a second format pass to change nothing. I also must not split or reflow the string literals themselves. Splitting a hint string would change nothing at runtime, but it would make the entries harder to search for.

Nothing semantic should move. Every limit, format string, caption, unit, hint, `A::` rule and page number stays byte-for-byte the same, and so does the order of entries. Only whitespace and line breaks change. The same holds for the other files: the enum values, the vector contents, the list of control arrays and the test rows keep their order and values. The shifted columns in the test table are alignment only.

For verification, the existing tests are the guard. The `BoxesMapToTheirEntries` test maps boxes such as `imnKirido` 2, `imnWatb` 1 and `imnTokkiSize` 7 to table entries, and it should pass unchanged because no entry moved. Beyond that, the real check is that the formatter in dry-run mode reports no changes on these files. It is also worth confirming that the fenced macro bodies come through untouched, since that is the only place where the formatter is told to stay out.